Double-clicking the tray icon before the app has drawn its first frame shows the window at once: blank and at the start-up place, then it jumps to the remembered place. It should act like any other early "show": stay hidden until the first frame, then come up directly at the remembered geometry.

The tray test currently accepts the glitch. After a WM_LBUTTONDBLCLK on kTrayCallbackMessage while the first frame is held, it expects the window visible at {10, 10, 1290, 730} with zero frames, and only later at the remembered {300, 200, 1100, 800}. The resident test already expects the opposite for a "show" that comes before the first frame: nothing visible after Sync, then the window at its remembered place. So the double-click needs the same handling as that path. The tray test should pin down that the window is not visible after Sync with frames at 0, that it becomes visible at the remembered rect once the hold is released, and that next_frame_callbacks is 1.

Once the tray test covers the double-click, the resident test's normal-start case does not need to repeat it. I will drive that case with WM_COMMAND kMenuShowMainWindow, so the menu's show command also gets the before-first-frame check. The comment and SCOPED_TRACE should then say "the driver" rather than "the tray".